The flat hash table's integer keys collide badly when IDs come with gaps. Today a small number is its own home slot, which keeps a dense run of IDs in order, but keys that share a stride or leave gaps pile into long probe runs and slow lookups down. Integer keys should spread across the table as evenly as pointer keys already do, whatever their pattern.

Right now Home treats the two kinds of probe differently. A pointer is multiplied by the Fibonacci constant 0x9E3779B97F4A7C15 and shifted right by shift, so the product's high bits pick the slot. An integer keeps its low width bits (width being 64 − shift, the log2 of the capacity) as they are and only XORs in a Fibonacci hash of the bits above them. That is why dense IDs sit in order. But it also means keys that agree in their low bits, such as multiples of a power of two or IDs with regular gaps, land on the same or nearby homes. Linear probing through Next then turns those collisions into long runs.

I'll give integers the same treatment as pointers. I convert the probe to a 64-bit pattern, making it unsigned first so negatives keep their bit pattern. Then one multiply-and-shift works for both kinds. This gives up the in-order walk over dense IDs, and I accept that. Tuning the identity path is another option, but it would still leave strided keys exposed. The test comment that says numbers are their own home has to go. The model test should keep checking that dense runs, power-of-two multiples, negatives and the extremes all stay reachable as the table grows.